Today, when a client sends a request with a "Connection: close" header, the server answers it but leaves the connection open. The client then has to drop the connection itself, or it stays idle until some timeout ends it. The server should honour the request instead. The reply should say "Connection: close", and the server should close the connection once the reply has been sent. Then connections that clients are done with are given back promptly and stop counting against the limits.

In handleRequest, the Respond lambda logs the reply. If the socket is still connected, it takes one of two paths. With no extra headers it uses the one-shot responder->write. Otherwise it writes the status line, Content-Type, Content-Length, the reply's own headers and then the body. Neither path looks at the request's Connection header, so a client that asked for close gets a kept-alive connection. Connections now count per client, and they take up a slot until they end. A connection the client meant to finish with holds its slot until something else closes it.

I will read the "connection" header through headerValue once, before building the lambda. I split it on commas and compare each token, trimmed, against "close" without regard to case, because the header can list several options. The lambda captures the resulting flag. When the flag is set, the short write() path is not enough, since it cannot add a header. So I force the explicit path: write the usual headers and then "Connection: close". After writeBody I call disconnectFromHost on the guarded connection. That lets the buffered bytes flush before the socket closes, unlike abort. The existing early return still handles a socket that has already gone. A test should send "Connection: close" once alone and once mixed case inside a list such as "keep-alive, Close". It should check that the reply carries "Connection: close" and a full body, and that the server then ends the connection. A second request without the header should still see the connection kept alive.